The Pi VS Code wrapper script now writes a single quote inside a word as '\'', but it has always written '"'"'. It should go back to that spelling, in both the device and team modes, so the generated script text stays the same as before. Other launch scripts keep their current spelling.

Today piVSCodeWrapper puts the executable, the team or local Pi mode, the grant and the model through shellQuote, which closes the quote, writes an escaped quote and reopens it ('\''). Both spellings read back as the same word in sh, so the script still works, but its text has drifted from the '"'"' form it always used. The OpenCode wrapper and the terminal launcher also call shellQuote. The shellQuote tests pin '\'' too, so changing shellQuote outright would break them. Instead I let shellQuote take the spelling as an argument and update every caller to pass it explicitly. The OpenCode code keeps the escaped form, and the Pi wrapper asks for the double-quoted one. While I am there, I build the Pi line by looping over the four words.

The tests should check exact wrapper text in both modes. They should cover an executable path that has a quote in it, a model with several quotes and double quotes, and a model that is just one quote. The shellQuote tests should cover both spellings, including the empty word, a word of two quotes, and a mix of quotes and a backslash. Each case should also run through /bin/sh to show it reads back unchanged.